The ImGui dialog host's window tests cover only yes/no questions and the text-entry dialog. The memo viewer and the font-slot dialog with its live preview can now run on the same host, but no test drives them through a real window. Nothing checks that a non-closing button such as Copy keeps the memo open, or that the font preview is drawn. There is also no check of what happens when no display is reachable: a start-up error should still be printed to standard error, prefixed with "vnrun" and the application title, and dialogs should return their default answer without touching the data.

Today the test's TDriver clicks at most one button per run. It keeps a ClickButton index and a Clicked flag. From pass 4 onward, once the button's rectangle has a positive width, it pushes a click at the button's centre. After that it does nothing until Click() re-arms it. On pass 600 it pushes Escape, so a test that fails to answer ends instead of hanging. That fits dialogs that close on their first click, but the memo viewer needs two clicks in one run: Copy, which must leave it open, and then OK. The single flag cannot express that.

I want to replace the flag with a queue of button indices, std::deque<int> Clicks. Each click pops the front. A NextClickPass field holds the pass at which the next click may fire. It starts at 4, as before. After each click it moves to six passes later, so the host can process the click and redraw before the next one arrives. When a new dialog starts, seen as f.Pass == 1, it resets to 4, so a fresh dialog is not kept waiting by an earlier dialog's pass count. I considered a list of (dialog, button) pairs, but a plain queue applied to whatever dialog is on top is simpler. These tests are sequential, so that is enough. Because TDriver now has a non-trivially defaulted member after the reference, I write the aggregate initialisation as {host, {}}. The old checks of Clicked become a check that Clicks is empty, which means every planned click was used.

The memo case sets Text with a CRLF line break and captions for Copy, OK and Cancel, then queues {0, 1}. The test expects Confirmed to be true, Text to round-trip unchanged (CRLF included), and the queue to be empty. If Copy closed the dialog, the result would be a Copy answer and the OK click would remain in the queue, so the empty-queue check catches that. For the font dialog I build a TSystemData holding one font name in slot 0. I inject a DrawPreview service that counts its calls and returns a 64×32 opaque-black buffer. Then I call Setup and Execute twice: once clicking button 1, which should cancel and return false, and once clicking button 0, which should confirm and return true. Two previews in total pins down that each opening draws the preview exactly once. That count depends on how the dialog caches its preview, so I need to verify it against the dialog code.

The second test covers the headless path. It saves DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, and builds the host with a null display. SDL's own message box then probably fails straight away, so the host has to fall back to standard error. I capture stderr with gtest's internal helpers. I expect ShowYesNoDialog to return 0. I expect a text dialog preset to "kept" to return false and leave its text alone. The output should contain "vnrun: Game: Start-up failed" followed by a newline.

There are edge cases to watch. If a button's rectangle never becomes wide, the click never fires, and the pass-600 Escape ends the dialog so the test fails rather than hangs. If the queue holds an index larger than the dialog's button count, it simply waits for that Escape. DISPLAY is restored afterwards only when it was set, and WAYLAND_DISPLAY is not restored. That is acceptable in this test process, but I should keep it in mind.

Beyond this test, the memo and font dialogs must run on the ImGui host, and the host must print to stderr when no window is available. Those parts live elsewhere and need a look to confirm the button order (Copy at index 0, OK at 1 in the memo; OK at 0, Cancel at 1 in the font dialog) that these indices assume.